Our s3270-compatible scripting front end differs from real s3270 in several places, and scripts written against s3270 trip over them. Once the host ends the connection, through a Disconnect or after an AID key, the cursor, the formatted state, the status line and the screen reads stop showing the last screen. s3270 keeps showing it. ReadBuffer's SF markers show colour on a 3278, take their highlighting from the wrong source, and hide the characters of non-display fields. A bad escape in String() fails the command, but s3270 answers ok. Wait(Output) also disagrees with s3270 about which screens count as read. All of these should match s3270.

Several actions here read live state from the operator layer: `s.Op().Cursor()` for Ascii1 with a length, and `op.Cursor()` and `op.Formatted()` for the cursor, cursor1 and formatted queries. Once the connection is gone, that state no longer describes what the host last showed. The session is getting a saved copy of the screen, which it captures before Disconnect and before each AID and clears on Connect. It also gets session-level cursor and formatted accessors that return that copy while disconnected. So the fix in this file is to route every cursor and formatted read through the session, not the operator. Rewriting each call site to test for a disconnect would spread that rule through the actions. Keeping it in one place also keeps ReadScreen, StatusFields and the queries consistent with each other.

FieldMarker currently works only from the field record. It emits `42=` whenever the colour bits in `f.Eab` are nonzero, and it chooses the `41=` highlighting from bits 0x80, 0x40 and 0x04 of the same byte. I want colour to appear only on a 3279, the way s3270 does. I will decide that from the terminal name containing "3279" and pass it down as a flag, because the snapshot path must use the same rule as the live one. For highlighting, the rule is what the field's first position actually shows. I take it from the cell at `f.Attribute`, checking Reverse, then Blink, then Underscore, in that precedence. That makes FieldMarker need the screen as well as the field. It indexes `sc.cells` by `f.Attribute` without a bounds check, so I am relying on the field list and the cells coming from the same capture, which is probably true for both live and saved screens.

For Ascii positions, ReadBuffer hex-dumps `sc.text[pos]`. That text probably has non-display fields blanked, because it is the text a screen read shows. ReadBuffer should dump the buffer's own character, so I convert `c.Local` to UTF-8 myself. Cells with Local zero still print "00", and the Ebcdic path is unchanged.

TypeEbcdic currently converts the local byte to UTF-8 and types that. That round trip is pointless at best, and it may misbehave depending on how Type handles UTF-8 input. I will use the session's new typing entry point, which takes local-charset text. ActString will put the decode error into the reply data and return without failing, because s3270 reports the bad escape but still answers ok.

WaitOutput currently marks the operator's screen count as read after a successful wait. As far as I can tell, s3270 counts a screen as read when something reads it, not when a wait sees it. ReadScreen already marks screens read by default, so I will drop the extra marking. That part of the behaviour is my inference, and I should check it against s3270 before settling on it.

Tests should cover these cases. After Disconnect, and after an AID that ends the session, Query(cursor), Query(formatted), Ascii1 with a length, and ReadBuffer should all still reflect the pre-disconnect screen. After a reconnect they should show the live screen again. ReadBuffer on a 3278 must carry no `42=` marker and on a 3279 it must. A reverse-video field must show `41=f2`. A non-display field's characters must appear in ReadBuffer Ascii. String() with a malformed escape must answer ok with the message as data. Two successive Wait(Output) calls, with and without a read between them, should behave the way s3270 does.